Entry points that act on a window handle all repeat the same steps: start the layer, take its lock, look up the window, and bail out if it is missing. Some set the invalid-window error on that path and some do not. I want this handled one consistent way, so each function states only whether a missing window is reported. Results and error codes must stay as they are today.

Today postMessage, translateMessage and updateWindow each do the lookup by hand. postMessage runs findWindow inside withLayer and sets kErrorInvalidWindow when the lookup fails. translateMessage returns false with no error. updateWindow calls ensureStarted, takes lockLayer in its own scope, checks whether the update region is empty or the window is hidden, and then leaves that scope before sendTo delivers kMsgPaint. I'll route all three through a shared withWindow helper that takes a fallback value and a reporting policy. Of these three, only postMessage asks for Missing::Report, so the other two keep failing without setting an error. The same pattern is spreading to getContext, setActiveWindow and, through withContext, realizePalette. postMessage with a null handle does not name a window, so it stays on plain withLayer and still posts to the current thread's queue.

The delicate case is updateWindow. The paint message must still be sent without the layer lock held, and it must be sent by handle, not through the WindowRec pointer, because the handler may destroy the window. So the callback receives the Lock and unlocks it before sendTo. I still need to check that withWindow does not touch the lock after the callback has released it. Tests should cover these cases. A bogus handle passed to postMessage returns false with the invalid-window error, while a null handle still queues the message. translateMessage on an unknown window returns false. updateWindow returns false for an unknown window, returns true without painting when there is nothing to update, and sends exactly one kMsgPaint without deadlocking when the paint handler calls back into the layer.